When I sort the lap table by lap time, note or descending lap number and then take a lap, the row that gets selected is not the lap I just took. The newest lap should be selected and brought into view whatever sort order the table uses.

Right now selectLastLap calls m_view->selectRow(m_model->rowCount() - 1). That row number belongs to the source LapModel. The view, however, shows a QSortFilterProxyModel stacked on LapAnalysisModel. In the order taken the last source row is also the last view row, so the code only works while the table is unsorted. Once the user sorts by time, note or a descending lap number, the selection lands on whatever lap sits at that view position. The fix is to take the source index of the newest lap and map it up through both proxies, first m_analysis and then the sorting proxy. Then I select the row that comes out. That needs the sorting proxy as a member, and it is currently a local in the constructor, so I'll keep it as m_sorted and declare it in the header.

A test should take a few laps, sort by several roles and orders, and then add a new lap. The new lap should sort into a middle or first position: slowest by time, and first by its note. The test checks that exactly one row is selected, that its lap number is the newest, and that the current index sits on that same row.